Some relays reject a holding-register read that is too big for them by returning a valid frame with fewer registers than were asked for. They do not return an exception. The block reader then gives up where it should shrink the read. It should treat that reply like exceptions 02 and 03 and keep halving until a read the relay accepts.

Right now `BlockReads::may_halve_after_failure` allows halving only for `EMBXILADD` or `EMBXILVAL`. It also allows it for `ETIMEDOUT`, but only while `size_confirmed_` is false. A relay that answers an oversized request with as many registers as it can fit gives a frame that does not match the request, and libmodbus reports that as `EMBBADDATA`. That error currently ends the block read even though it means exactly what 02 and 03 mean. So I add `EMBBADDATA` to the unconditional case. I don't put it next to the timeout rule, because it is an actual answer from the relay, not silence, so it stays meaningful after a big read has already been answered.

The link counts `EMBBADDATA` as garbled and retries it, so it probably reaches here only after the link's own handling has given up. That still needs a check. Tests should cover three cases: a short-reply relay gets halved down to a size that works, `EMBBADDATA` still allows halving once `size_confirmed_` is true, and a timeout after confirmation still does not.